The demo OPS server's throttling lights are tuned to the real service's green numbers. Exercising the client's pacing against the demo therefore takes ages of waiting. I want a demo fault setting under which every light allows far more requests per minute, with the same colour logic, so runs finish quickly.

Today DemoOpsLoad::throttling builds the X-Throttling-Control value straight from each light's fixed green number. With lights under load, a service goes yellow past green at half that rate, goes red past twice green at a quarter, and the system turns "busy" or "overloaded" to match. Nothing can widen those numbers, so any pacing the client obeys is as slow as the real service's. I add an int scale argument, default 1 in the header so other callers keep today's behaviour, and multiply green once into a local. Both the thresholds and the advertised rates then use that scaled value, and yellow and red stay at half and a quarter of it.

The alternative is a second table of fast lights. A multiplier keeps a single table and keeps the ratios intact. DemoOps::throttling passes 50 when m_faults.fastLights is set and 1 otherwise. That faults field probably needs adding and wiring to however faults are switched on. Black images still override the images light, whatever its load. A test should pin down that, with scale 50, a green entry reads fifty times its number. It should also show that a load just over the scaled green gives yellow at half of it, and that scale 1 output is unchanged.